When the connection is lost while a batch of queued statements is being sent, for example because a query flushes what is queued before it, handling that failure can go wrong instead of ending cleanly. Instead, the query should report an error, the transaction should end on the server, and the following Commit should fail with the write-failed error.

FailQueued takes outcome.failed_at as an index into batch.owner and uses the result to find the pending entry that failed. That only works if some queued statement actually failed. If the batch could not be sent or finished, for instance because the backend was terminated, failed_at probably lies past the end of owner. Then owner[failed_at] reads out of bounds, and pending[failed] after it. So I check whether failed_at < owner.size() first. If not, I handle the failure as a savepoint-statement failure: EndServerTransaction and throw QueuedFailure. This is the safe choice, because none of the queued work can be trusted, and undoing a single delete does not apply. I also take the Pending reference only after that branch, so the delete path keeps working as it did.

I still need to check where BatchOutcome is built, to confirm how failed_at is set when sending fails. A test should begin a transaction, queue a savepoint, kill the backend, and then expect the read to fail and Commit to return kWriteFailed.